The test for twenty jobs at once, and the benchmark that mirrors it, do not actually send jobs at the same time. Each submission waits for the previous one to return. The test should exercise truly simultaneous clients, so that it proves the program's job gate keeps PAPPL 1.3.1 from running several jobs on its one device at once.

Today TwentyJobsAtOnceAllCompleteInBoundedMemory runs a loop that calls server_.Submit twenty times. Each Submit returns before the next one starts. The jobs are back to back, but the requests arrive one after another, never together. The old comment admits that PAPPL 1.3.1 can start two or three jobs side by side when twenty connections land in the same instant. A serial loop probably rarely triggers that overlap, so the test says little about the gate that is supposed to prevent it. The benchmark has the same serial loop.

I'll give AppServer a helper that starts `count` threads. Each thread waits on a condition variable, then all are released together, and each calls Submit over its own connection with the name prefix-i. The ids come back in order, with 0 for a refused job, so the existing ASSERT_GT checks per index still hold. Submit is const and each thread writes only its own slot. The test and the benchmark both switch to the helper, and the comment now names the job gate as the thing under test.